The run-walking loops that draw sprites row by row (the whole-run walk and the clipped walk) are slower than they should be. The compiler keeps too much per-row state, so some of it spills to the stack on every row, which costs time in the hot path. The per-row pointer state should stay in registers across the walk, so blits run at full speed. The drawn pixels must not change.

Both walks, DrawWholeRuns and the clipped one, step destination by stride and source (and alpha when kAlpha is set) by imageWidth at the end of each row. Inside the row of DrawWholeRuns each run is drawn from destination + begin, source + begin and alpha + begin. The optimiser probably sees that these offsets are affine in the row pointers and strength-reduces them. It then keeps a separately stepped copy for each derived address instead of the one base pointer. That takes more registers than the target has, so the loop's state gets spilled. The comment already says these walks are kept small, and the clipped one out of line, so that their state stays in registers. This spill undoes that.

I don't want to restructure the loops or hand-tune the run offsets. I'll add a small helper, Opaque, that passes the pointer through an empty GNU asm with a "+r" constraint. After that the compiler can't relate the new value to the old one, so it keeps stepping only the base pointer. On other compilers the helper returns its argument unchanged. The pixel output stays the same, so the existing exactness checks against SDL should still pass. The benchmarks are the real check, and whether the spills are gone needs a look at the generated code for the alpha case.